Importing a 15- or 16-bit TBitmap doesn't give full-range colours. Each 5- or 6-bit sample is only shifted left, so pure white comes out as 248,252,248 or 248,248,248 instead of 255,255,255, and bright colours are slightly dark. The import should widen these samples across the full 0–255 range. It should also agree with how the platform canvas reads such pixels, and with how the other readers of packed 15/16-bit pixels decode them.

In the pf15bit and pf16bit branches, CopyFromTBitmap builds each little-endian word into v and takes each field with a left shift, masking every field except pf16bit's top one (v >> 11): 5-bit fields are shifted by 3, and the 6-bit green of pf16bit by 2. The low bits are left at zero, so a full-scale sample maps to 248 or 252, never 255. The same shift-only widening is repeated in raster's ValueToColor, in the TGA reader for 15/16-bit map entries and pixels, and in a test helper that imitates it. The packed-DIB path has its own mask lambda that does the same left shift when a field is narrower than 8 bits.

I want one widening routine shared by all of them rather than fixing each formula in place. I'll add an LKSampleTo8(value, bits) helper in platform/pixelbits.h. It masks to the low `bits` itself, so callers pass v, v >> 5, v >> 10 or v >> 11 without masking. The DIB path switches to the header's mask-field type so it also widens properly. The tests change too. The white-unpack test should now expect 255,255,255 for both depths. The import round trip should compare against the platform canvas's GetPixel directly, not a separate shift formula, which pins down that import and canvas agree on every 15/16-bit value.